The command-line calculation builds and drives the connector-type design calculation itself, and then collects its notices. Other callers would have to copy that step. Starting a position's full calculation and getting its notices should be a single operation on the application object. The results and notices must stay exactly as they are today.

Right now PositionBerechnen in the CLI file includes calculation/Bemessung.h. It constructs a TKTRVBemessung on the TKAnwendung and calls AlleTypenBemessen. It then loops over bemessung.Hinweise() and writes each notice to err, prefixed with the position text. That means the CLI knows how the driver works internally. I want TKAnwendung to own the step through BemessungStarten(). It creates a fresh driver, runs all types once and returns the notices as a vector of strings. The CLI then only iterates that return value. I could keep the driver in the CLI and just wrap the loop, but that would still leave every caller assembling the same sequence.

With this change the Bemessung include goes away from the CLI. Reading Ergebnisse() afterwards is unchanged. The test copies an application and runs the driver directly on one copy and BemessungStarten on the other. It uses a load point beyond the joint so there is at least one notice. It should pin down that the notices are equal, that Berechnet is set, and that AktDorn, the per-type counts and FRd match.